In acquireRegion, the start time for a timed wait is computed inline as the last of many positional values that build the acquisition record, so it is easy to misread or misplace. I want this easier to read, with behaviour unchanged.

acquireRegion builds a tAcquisition by aggregate initialization from nine positional values. The last one is a ternary: it reads monotonicNanoseconds() only when timed is true, which means the timeout is neither zero nor infinite, and otherwise passes 0. The comment above explains that only remainingWait() of a finite, non-zero timeout uses the stopwatch. Because the ternary sits at the end of a long initializer, the link between that comment and the conditional clock read is hard to see, and the stray alignment padding after direction makes the initializer look even more uneven.

I am moving the conditional read into its own const int64_t named start, placed right after timed, and passing start into the initializer. It must stay in the same final position, after elementsRemainingOut, so each field still gets the value it got before. I am keeping the aggregate form instead of assigning the field after construction. That way the initializer values are all set in one statement, and it matches how the other initializer fields are filled. Nothing else needs to change. A test should confirm that zero, infinite, and finite timeouts behave exactly as before, and, if the clock can be observed, that only the finite, non-zero case reads it.